A client of the embedded SQL Server, such as the TDS endpoint, can only get one result set out of a batch today. Every later query's rows, each statement's row count and each statement's error are lost. An error also aborts the whole batch. Clients should see every result, count and error as the batch runs. After an error that ends only its statement, the batch should go on.

Today RunBatch returns a BatchOutcome. It holds at most one result set, the first rows-returning statement when want_result is set, plus the last rows_affected. A DriverError thrown by any statement ends the whole batch. That is enough for a driver call but not for a server that streams to a client. So I'll add an overload that takes a listener interface with Rows, RowsAffected and StatementFailed. StatementFailed returns whether to continue. I'm using a callback rather than collecting a vector of results because the rows of a query must be read or abandoned before the next statement runs. Holding open result sets across statements wouldn't work with that.

The listener has to reach every place results arise, so StatementContext carries a listener pointer. SELECT goes through a shared DeliverResult. SetRowsAffected forwards counts. Procedure calls copy the caller's listener. Dynamic EXEC runs its inner batch with want_result forced on when a listener is set, then delivers that result. It probably still yields only its first result set, which still needs a look. Only a parse failure should throw from the new overload, and session variables must be restored on every exit. Tests should pin multiple result sets, per-statement counts, continuing after a failed statement, stopping when StatementFailed returns false, and results from inside a procedure.